Applying a Unix mode from a central record should never reach through a link made earlier in the run. Today only the extractor's caller guards this, so the mode-setting routine relies on every caller. Move the rule into that routine and test it with a crafted central-only record.

For a Unix-made record, SkipCentralRecord calls PlaceTarget, which refuses through UnixPathCrossesLink. It then calls UnixApplyMode, which resolves the same path a second time. UnixApplyMode has no link test of its own: when ResolveBelow gives 0, or entryPath is null, it returns TRUE. So the "never through a link" rule holds only because of the caller. I will factor the crossing test into a shared CrossesLink(below) and check it first in UnixApplyMode, returning FALSE before anything changes. The header comment gets updated to match. The central-record path can then use a link-free NameTarget and lean on UnixApplyMode's refusal, which still ends in RefuseTarget. The check runs before the mode==0 early return, so a zero mode through a link is still refused, as PlaceTarget did before.

The test needs the Zip helper to emit a central record without a local entry. A row with a 0777 file under link "l" should then be refused naming "l/keep.txt".